The test and source files have no consistent layout. Many lines run far past a readable width: long EXPECT_EQ assertions, CreateFileW calls, test-suite instantiations, and initialiser lists. Short function bodies sit on one line in some places and are spread out in others. Brace initialisers are spaced differently from file to file. This makes side-by-side review awkward, and unrelated edits turn into noisy line changes. The code should follow one project-wide layout that a formatter can apply and reproduce. The change must alter only whitespace and line breaks, never behaviour.

The FileSlot tests are formatted by hand today, so they are inconsistent. Some EXPECT_EQ lines put the lambda, the call and the expected Cause all on one long line. The two CreateFileW calls on the Windows side pack every argument onto one or two lines. The INSTANTIATE_TEST_SUITE_P call carries its naming lambda on a single stretched line. makeSpecial's empty Windows body is written inline as "{}". The FILETIME local is written "time {}" while other brace initialisers have no space. The same habits appear elsewhere: the Tamper enum on one line, PrintTo with an inline body, causeOfSystemError with each return on its own line after the case label.

The cause is simply that no layout is enforced, so each line reflects whoever wrote it. I could fix the worst lines by hand. That would drift again, though, and reviewers would keep arguing about wrapping. A better route is to run the project's formatter over the files with one agreed style and accept its output as-is. That way the result can be reproduced and later checked. The style appears to include a fixed column limit, function bodies on their own lines, continuation indentation that aligns wrapped arguments under the opening parenthesis, and case labels that may hold a short return on the same line. Those last choices are why the switch in causeOfSystemError gets shorter even as the tests get longer.

I have to make sure the reformatting touches nothing meaningful. String literals such as the temporary file names in the cleanup test, and the digit-separated 36'000'000'000u constant, must come through intact. Both preprocessor branches need formatting, not just the one the current platform compiles. The _WIN32 and POSIX halves of makeSpecial, the hidden-attribute loop, and the utimensat timespec array all have to end up in the same style. Streamed "<< name" messages on wrapped EXPECT_EQ lines should stay attached to their assertion. The formatter indents them as a continuation, which keeps that reading.

A few outcomes look clumsy and I will leave them as the formatter produces them. One example is the mapping_ member in the other test file, whose trailing comment forces "nullptr;" onto its own line. The EXPECT_NE on runProgram also ends with a lone "0);". I could move the comment above the member or shorten the expression, but that is a content edit, and it would mix with a change that should be whitespace only. If those spots bother reviewers, they belong in a follow-up.

Nothing else has to change in behaviour. The same formatting pass should probably cover the other sources and tests together, so the project lands on one style at once rather than half and half. Whatever style settings the formatter reads probably need to be added to the project or updated. That still needs a look, so that contributors' editors apply the same rules.

For testing, no new test is needed, since the assertions themselves are unchanged. The existing suite must pass on both the Windows and POSIX builds, which shows that each branch still compiles and behaves as before. It is also worth confirming that running the formatter a second time gives no further changes. A format check in the build would stop the inconsistency from creeping back.